With sign-in enabled, the editor lets a client address keep trying passwords as fast as it likes. Each try goes straight to the catalogue server, and nothing records earlier failures. After a few failed sign-ins in a row from one address, each further attempt should have to wait. The wait should grow with every failure, up to a ceiling. An attempt made too soon should be turned away without reaching the server, whatever password it carries, and the client should be told when it may try again.

Today `Sessions::SignIn(person, password)` connects to the catalogue as that person and returns a new session id, or throws `Refused` with the server's reason. It has no notion of who is calling. It keeps no history between calls, so every wrong guess costs the caller only a round trip to the server. I add the client's address as a third parameter. The web layer holds the peer address and has to pass it in, so its call site changes with this.

Beside `m_sessions`, under the same `m_lock`, I keep a map from address to a small record: the failure count and the time of the last failure or try. A static `Wait(failures, now)` says how long that address must still wait, and returns zero when it may try. The first `kFreeFailures` (5) failures are free. After that the delay doubles with each failure, capped at `kLongestWait` of 300 seconds. I key by address rather than by person, so one address's guesses do not hold back the account's owner signing in from somewhere else.

A subtle case is tries sent side by side. If I only recorded a failure after the server answered, many parallel requests would all pass the check first. So I count a sign-in as failed as soon as it starts, and clear the record only when it succeeds. A try made too early throws a new `TooManyAttempts`, which derives from `kivcat::Refused` so existing handlers still treat it as a refusal. It carries the wait in seconds, so the HTTP side can answer 429 with a Retry-After header.

The test should sign in wrongly `kFreeFailures` times and get 401 each time. The next attempt, even with the right password, should get 429 with Retry-After "1".